The journal file is opened for appending in write-only mode, so the writer cannot read what is already in the file through the same descriptor. It needs to inspect the existing contents of the exact file it is about to append to, not a fresh open by path.

Right now `openForAppend` opens with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and tries up to three times on `ENOENT`. Any read on that descriptor fails. I probably need to read the tail of the existing journal, for example to see whether the last line is complete, on the very descriptor I have already checked is a regular file. Reopening by path would risk reading a different file from the one I write. So I switch the access mode to `O_RDWR` and keep every other flag.

`O_APPEND` still sends every write to the end, whatever offset a read leaves behind. A read itself starts at offset 0 unless I seek or use `pread`. One cost is that a journal with write permission but no read permission now fails to open, where before it opened. The branch that creates the file, which sets `created`, probably needs the same access mode, and I still need to look at it. A test should read existing bytes through the returned descriptor, then write, and confirm the new bytes land at the end.